The installer proposes the wrong folders. When a profile already exists, it offers whatever folders the profile names, even if they are system paths such as /usr or the data folder of a build. Those are melv's own defaults before anything has been installed. The installer should only offer folders inside the user's home and otherwise fall back to ~/melv and ~/texmf. It should also propose as the source the folder the installer itself lies in, when the archives are there.

A second installation into another folder loses the profile in use. It should carry the profile along:
- every record appears once,
- layout and user-chosen programs stay,
- the old profile is left untouched,
- the next start is not treated as a first start.

Today VorschlagInstallation starts from ~/melv and ~/texmf. As soon as a profile with a directory record exists, it takes programmPfad and musixtexPfad from it unchanged. On a machine where melv has only run with its defaults, those fields hold the program data folder and /usr. So the installer offers to install into the system's TeX tree or into a build's data folder, which the user can usually not write to and does not want. The source is the current working directory. That is arbitrary when the installer is started from a desktop or a build tree.

I will accept a stored folder only when it is the user's own, meaning it lies inside the home directory. Each of the two fields is judged on its own and otherwise keeps the home default. The test that matters for that check is a folder like Heim()+"x/melv". It shares the home's string prefix but is not inside it, so the check has to compare whole path components rather than strings. I still need to confirm that EigenerOrdner does exactly that. Rejecting only known system prefixes would be the obvious alternative, but it would never be complete. The home rule is simple and matches where a per-user installation belongs.

For the source, a small helper takes the installer's folder and looks for melv26.zip there and in its "dist" subfolder, where a build keeps its archives. If neither has it, the helper falls back to the current directory. VorschlagInstallation passes it QCoreApplication::applicationDirPath(). The helper takes the folder as a parameter so a test can drive it directly.

The second problem is what happens when the new program folder differs from the folder of the profile in use. Before the records are written, I copy the existing MELV.INI into the new folder. I skip the copy in three cases:
- the profile already lives there (compared by canonical path),
- a MELV.INI already exists at the target,
- the source is not a plain file, because opening a FIFO would hang.

The installation's record writes then replace records in the copy instead of starting an empty file. That keeps layout, the user's program choices and the RTMidi record, and the old file stays byte-identical. The program profiles in the MusicTeX defaults now come from VorgabeProfil rather than TeXLiveProfil. The graphic default probably differs between the two. The existing installation test's expectation therefore has to follow that switch, and Voreinstellungen uses it too.

The tests need to pin down the following. For the proposal, cover five cases: a fresh home, melv's defaults (ProgrammDatenPfad() and /usr), system folders under /usr/share, the look-alike sibling of the home, and genuinely own folders under ~/Musik. Only the last keeps the stored paths. For the source, the helper returns the current path until melv26.zip is copied into the installer folder, and then returns that folder.

For the second installation, write all four records with a non-default layout format "a5paper" and a user-defined Drucker2 program "/opt/drucken". Run Installiere with installieren false and check:
- the profile path becomes the new folder,
- the old file is unchanged,
- each record key occurs exactly once in the new MELV.INI,
- the layout and custom program survive,
- the environment file and programmPfad point to the new folder,
- the RTMidi key is present.

Finally, installing again into the same folder must leave the file's size unchanged. That guards against records being appended twice.